When reading a text form fails, for example on a property of the wrong type, the error names neither the file nor the place, so the user must hunt through the form. Errors should report the file name with the line and column in the text where the bad item begins.

Today the parser tracks the line in FSourceLine, which SkipBlanks increments on each newline. Errors found later, while the binary form is read back, have no way to point into the text. To map binary offsets back to line and column, the converter needs the column of the current token as well. The parser already has FTokenStart. If I also record where the current line begins, the column is the difference plus one, 1-based and counted in bytes. I set FLineStart in SkipBlanks at the same point where the line count goes up, so the two stay in step. It starts at zero, which makes the first line correct.

The column counts bytes, not characters, so a UTF-8 multibyte prefix shifts it. I note that in the comment rather than counting code points. Newlines inside tokens are probably not seen by SkipBlanks, so those still need a look. TTextToBinary can then Mark objects, property names and values. A test should pin an exact "file:line:column" message, such as a string given for Tag reported at 3:9.